Form3 shows its controls, buffers and glyph number as public members. Its tests reach straight into them: they set ZkBuf by hand and click form->Command8. Such tests pass even when the operator could not reach that state through the window.

I want the window to keep its internals to itself. Tests should find controls by their designer names, as the operator does, and fill buffers through the window's own buttons. The only public parts should be narrow read-only views of held state. The scroll area the generators create at runtime must also be findable by name. Build buttons must still lock and unlock as before.

Today `BuildButtonsLock` takes a `const Form3 &` and reads nine buttons from it directly: `Command3[0..2]`, `Command14`, `Command12`, `Command8`, `Command1`, `Command13` and `Command10`. It records each button's enabled state and, I expect, disables them for the build and restores them afterwards. The class lives in an anonymous namespace in the .cpp. Once those members move under `private:` in Form3, the lock can no longer see them, so it breaks the moment the header is tightened.

I could make the lock a friend of Form3, or nest it inside Form3. Both tie a small generic helper to the window's privates. Instead I give the lock a `std::vector<QPushButton *>` and let a private const member of Form3 hand it the list. The lock then no longer knows about Form3 at all. The list stays in the same order and has the same nine buttons, so the lock and unlock behaviour in `runBuild`, `Command13_Click` and `Command10_Click` is unchanged. The header needs `<vector>` for the new member's return type.

The second gap is `Picture2Scroll`. `setupGenerators` creates it at runtime and gives it the object name "Picture2Scroll". It is probably not among the controls built from the designer table, so a by-name lookup would miss it. I register it in `m_controls` under its object name right after it gets that name.

Tests should pin down three things. First, that all nine build buttons, found by names such as "Command3(0)", are disabled during a build and come back enabled afterwards. Second, that "Picture2Scroll" resolves through the controls map. Third, that the font buffer filled by clicking "Command4" matches what `zkBuf()` reports.